Code that needs to know which script root (www, doc, documents or downloads) holds a file-system path has to ask for the script path and then pick apart its first segment by string comparison. This duplicates the path utility's own knowledge of the roots and is easy to get wrong. The path utility should answer the root kind directly, as a typed value. It must follow the same rules as its script-path answer: the innermost root wins, and paths outside every root, relative paths and escaping paths get no answer. Callers such as the file-roots bridge could then stop parsing strings.

Today `JTPathUtil::relativePath` and `sysPath2H5path` turn a file-system path into a script path like "_www/sub/page.html" or "_doc/". Internally `scriptRoots` builds the list of roots from a name, a normalized folder and a writable flag, and `rootHolding` picks the innermost one. The kind of the root never leaves the utility except as the prefix of the returned string. So the file-roots bridge has `typeOfScriptRoot`, which cuts the script path at the first '/' and compares it against `kWwwRoot`, `kDocRoot`, `kDocumentsRoot` and `kDownloadsRoot` to get an int from 1 to 4. Its `name(int)` then switches on that int, and `path(int)` indexes by it with a bounds check against `kFirstType`/`kLastType`.

That is stringly typed and keeps two copies of the root list in step by hand. I want a small enum in the path util header covering the four roots, with each `ScriptRoot` entry carrying its kind. A new query then returns the kind of whatever `rootHolding` finds. It should require an absolute path, as the script-path answer does, and return nothing otherwise. I prefer this to keeping the prefix parsing in the bridge. The utility already decides which root wins, so asking it for the kind directly cannot disagree with the script path it would produce. It also lets the bridge index its folder table and its PRIVATE_WWW/PUBLIC_DOWNLOADS names by the enum. The wire numbers 1–4 move into an explicit mapping there, with a lookup from a script-supplied number back to a root that yields nothing for unknown values.

The edge cases are the same ones the script path already handles, and they must agree. The www folder, the doc folder's interior, the doc folder itself (whose script path is "_doc/"), runtime Documents and runtime downloads each map to their kind. "@/Documents2/x.txt" must not match Documents by prefix. The doc folder's "out/secret.txt" yields nothing, probably because a link there leads outside the roots. A ".." that climbs out of doc also yields nothing, and so does a relative path. The nested layout matters most: when www lies inside the documents folder, a file under "www/" belongs to www, the innermost root, while "wwwx/" is still doc.

Besides the utility and the bridge, the `scriptRoots` helper has to take the kind alongside the name when it adds each root, skipping empty folders as before. Any other callers of the bridge's old int-based `name`, `path` and `typeOf` will need a look and a move to the typed forms.

For the tests, I'll extend the existing table of system paths with an expected root column. That way every case checks the script path and the root side by side, and the missing cases check that both are none. In the nested-www test I'll pin down that "www/index.html" answers www and "wwwx/index.html" answers doc, matching the write-permission checks already there.